Fixed bookings that calculate a percentage (calc modes 2 and 3) but name no currency of their own should book in their product type's currency. Only when neither the booking nor its product type has a currency should the pass fail, with a clear message. Any refusal of a fixed booking should name the offending row, meaning its description and number, so the user can find it. The host's `calc --summary` output should also show each person's payout as actually paid, which is the sum of that person's payout records. All of this needs test coverage.

The executor fixture already creates a product type called "NoCurrency", but it throws away its id, so no test can point a fixed booking at it. I will keep that id in a `NoCurrency` member next to `Invest` and the others. That lets me build a bad-row case for a booking whose product type has no currency either.

The main behaviour to pin down is percentage bookings without a currency. For the new test I clear `nwmgc_fixedcalcrecords` and insert two rows, in calc modes 2 and 3, on the `Invest` type, which carries EUR. Neither row sets `currencyid`, and each asks for 2.0. A fixed amount (mode 1) rightly needs a currency, because an amount means nothing without one. A percentage of a contract's value is a different matter: it has a natural currency, the product type's. Failing on such a row, or booking it with no currency, is probably what happens today and is the gap to close. I take the product type's currency rather than the contract's, because the type is what the fixed booking is attached to. The wanted test name says so too. The expected account records for the pass are 200 and 400, which is 2 % of 10,000 and 20,000. Zero-amount records for C1 and C2 sit beside them, and I keep those in the expectation as the run produces them.

The edge case is a booking with no currency on a product type that has none. I add it to `BadRowsFailThePass` with the message "Neither the fixed booking nor its product type has a currency." That case keeps the default calc mode of the `fixed` helper. The existing mode-1 case, "A currency is required to calculate a fixed amount…", stays as it is, so the two situations report differently.

Every refusal of a fixed booking should also say which row it is. I want the message to start with "Fixed booking 'row' (no. N): ", where N is the id of the single row the `fixed` helper leaves in `nwmgc_fixedcalcrecords`. In the test I build that prefix from the table and compare the whole message. Payout errors are not fixed bookings, so cases run under `Payouts` expect the bare text. The test still checks, unchanged, that the pass ends in state 2 and leaves no account records behind.

The command-line test gains `--summary`. The summary should report, per person, the payout as paid, which means the sum of the payout records. A figure worked out before limits and reservations could differ, and probably does today. I find each person's line by the "(id): " marker and check that the last matching line contains "payout 29.00," for P1 and "payout 45.00," for P2. These are the totals of the payout templates this fixture sets up. The earlier checks on "Product NoCurrency has no currency: no product account" and the exchange and payout lines stay as they are.

Outside this file, the fixed-booking executor still needs a look at where it resolves the currency and where it raises its errors. Wrapping the row name around every refusal should happen in one place, so that all current messages gain the prefix. The summary code in the host command needs the same kind of look at where it reads each person's payout amount.